Lightweight polylines from R2010 and later files decode wrongly when the polyline carries per-vertex identifiers. The width values, and everything read after them, come out as garbage. These polylines should decode with correct widths and leave the stream aligned for whatever follows.

decodeLwPolyline reads the flags, then the point count, then the bulge count when flag 16 is set, then the width count when flag 32 is set. After that it reads points, bulges and widths in that order. From R2010 on, when flag 1024 is set, the format puts a vertex-id count between the bulge count and the width count, and a block of BL ids between the bulges and the widths. The decoder skips neither, so it takes the id count as the width count and reads ids as width doubles. The fix reads that count under dwgIsR2010Plus(r.version()) and flag 1024, bounded through dwgCheckedCount like the other counts, and then consumes the ids. Nothing in the polyline object holds them, so the ids are read and thrown away rather than stored.

Order matters here. The count has to be read before numWidths, and the id loop has to run after the bulges and before the widths. An id count that differs from numPoints is fine, because each loop runs over its own count. Files older than R2010, or without flag 1024, must read nothing extra. A test should decode an R2010+ polyline with ids and widths and check the widths and the next field. A second test should check that a pre-R2010 file with bit 1024 set is unaffected.